Every walk of an internal file's page chain, and every header read that checks a stored size, asks the operating system for the database file's size to learn how many pages it holds. For a writer this repeats an identical query on hot paths, even though only its own page allocations, releases or truncations can change the size. I want the page count asked far less often, with the same damage checks as today: no chain or size wrongly refused after the file has grown or shrunk, including for read-only openers whose file may be grown by another process.

Today TMRVDiskPageManager::MaxChainLength calls FFile.GetSize on every use, subtracts FImage.OffsetToFirstPage, divides by PageSize and clamps to the int32 maximum. The chain guard used by DeleteFile and similar walks takes that number once when constructed and sizes its bitmap to it. ReadHeader calls it again to bound header.StoredSize. So each chain operation pays at least one file-size query, and usually the answer has not changed since the last one.

I will remember the count in a new member that holds -1 when the count must be asked again. MaxChainLength returns the remembered value only when it is known and the manager is not ReadOnly(). A read-only opener keeps asking each time, because another process may be writing to the file. A writer is the only process that can change the size, and only through its own operations. I will split out CurrentMaxChainLength, which always asks the file and refreshes the remembered value, so callers can force a fresh answer. I reset the value in OpenDatabase, since a new file means a new size, and in TruncateDatabase, InternalAddPage (the file may grow) and InternalShrink. InternalRemovePage frees the page with false and probably never changes the file size, so I leave it alone. That assumption still needs a check against the free space manager. I prefer resetting to keeping a running count, because the free space manager decides whether a page comes from the tail or a free slot, and duplicating that logic would be fragile.

A remembered count can lag behind growth that callers don't see coming. So the chain guard now takes the page manager itself and, before refusing a page at or past its count, asks CurrentMaxChainLength and extends its bound. ReadHeader likewise probably needs to retry its capacity check with the current count before calling a size damage. While I am in the guard, I will keep the first few pages of a chain in a small fixed list and only build the bitmap once the walk passes that length. Short chains then never allocate a bitmap the size of the whole file. Extend only resizes the bitmap once the bitmap is in use.

Tests should pin down several cases. A writer walks a chain, adds pages that extend the file, then walks and reads headers that reach the new pages without errors. After TruncateDatabase and after a shrink, the count reflects the smaller file. A read-only opener sees pages another writer appended. A chain that points past the real end of the file, or runs in a circle, still raises ChainPageMissing, both for chains shorter than the listed limit and for chains longer than it.